The window layer assumes one window backend per process: events are pumped, the pointer is read and hidden, and URLs are opened through process-wide calls, and timers tick on whatever backend is installed. Two editors loaded into one host therefore share windows, clock, timers and pointer, and one going away disturbs the other. Each window should instead belong to its own window system, with its own clock, timers, pointer and shell. Timers should follow the window they live in. A host's run loop also needs a way to ask when the system next needs attention.

Today the tests drive everything through free functions: a global PumpEvents, the Mouse object for the cursor position, ShowCursor, ShowMessage and ShellOpen, with a backend installed once per process through SetWindowBackend. A TTimer built with a null owner simply runs on the calling thread's pump, and the only isolation is per thread. That works for one editor. With two editors in one process, a single global backend means both share the same window list, the same clock and the same pointer state. Tearing one down would reset a backend the other still uses.

My plan is to make the window system an object that windows hold, not a process setting. A form is given a system with SetWindowSystem, and its child controls find it through their parent. A TTimer finds its system through its owner chain, or is given one directly when it has no owner, as the thread test and the Win32 timer test now do. Pumping becomes Update on that system, and the cursor, ShowCursor and ShellOpen become its members too. I could keep a global and add a per-thread map of backends, but threads and editors do not line up one to one, so an explicit object is cleaner. ShowMessage does not carry over; the test that covered it becomes a test of shell requests alone.

Several edge cases follow from this. A timer whose owner's window has no system yet must not run, and it must start once the form gets one. Showing a form with no system should throw EInvalidOperation rather than fail quietly. Moving a form to another system has to destroy its window in the old one, leave HandleAllocated false, and create the window in the new system only on HandleNeeded, while the timer moves its ticks to the new clock. A form read from a stored stream has no system after DoCreate, so it has to be given one before it is shown. A timer handler that calls Update re-entrantly must still fire no timer twice, and one thread's Update must not run another thread's timers.

For hosts that drive their own loop, the system should report when it next needs attention. NextDue gives nullopt when nothing is scheduled, the next timer's due time otherwise, and the current time when a paint or input is waiting. After an Update it returns to the timer. FileDescriptor gives the descriptor to watch, and -1 for the headless system.

Other code has to follow. The X11 tests switch to Update and ShowCursor on the system, and the shared-memory segment now lasts as long as the system rather than the window. The Win32 tests stop installing a global backend, and their recorder reads the cursor and keyboard state from the system it holds. The Win32 backend also loses its message box helpers and gains a bounded wait when a window is closed from another thread. The remaining callers of the old free functions across the project still need a check.

The tests should pin down several things: that timers wait without a system, start and move with their window, and ignore another system's clock; that two systems keep separate windows, timers and pointer visibility, and that a click in one reaches nothing in the other; that NextDue follows the rule above; and that when one system is dropped, the other keeps ticking and delivering input exactly as before.